The simulated controller can only misbehave by being silent or absent. That leaves no way to test how qvrctl copes with a device whose memory writes are acknowledged but never stored, as a worn-out memory would do. I want the faults file to be able to switch that behaviour on.

Today SimController::ApplyFaultsFile reads one word per line from the faults file. It knows only "silent" and "absent". SimDevice::WriteMemory checks that the offset plus length fits the area, then compares the payload with what is there and copies it in. So every accepted write sticks, and qvrctl's read-back or verification paths never meet a mismatch. I want a per-device switch on SimDevice, forgetfulWrites_, with a setter, and a new "forgetful" word in the faults file that sets it on every device in devices_. In WriteMemory the check belongs after the bounds check. An out-of-range request should still get kStatusParameterError, and an in-range one should return kStatusOk early, before the compare and copy. That way the area keeps its old contents and whatever follows the copy in WriteMemory is skipped. Putting the flag on the device rather than the controller keeps it close to where memory lives, and a test could make just one device forgetful.

The faults file comment has to list the new word. A test should pin down three things. A forgetful write returns OK. A later read returns the old bytes. Out-of-range writes still fail with a parameter error. It would also be worth a look at what else WriteMemory does after the copy, since the early return skips it.